When an export streams query results to a file and a write fails, for example because the disk is full, the export does not stop promptly. The failure reaches the reading side only when the next batch of rows arrives. A statement whose rows come slowly, because of a lock or a long scan, can keep the export running on a disk it cannot write to. The export should stop as soon as a write fails, and it should report the write error, not a cancellation error from the server.

Today, writeFile sets up a BatchWriter that writes batches on its own thread while the session keeps reading rows through copyOut or executeStreamed. If m_write throws, run() stores the exception in m_failure, clears the waiting queue, and returns. The giver only sees the failure when it calls push() again or calls finish(). The hand callback only runs when the session has a new batch. So if the server is slow to send the next rows, nothing stops the read. The export looks alive while every byte it writes is lost, and that can last as long as the query runs.

The fix is to let the writing thread act at the moment it fails. I'll give BatchWriter a second callback that run() calls once the failure is recorded. It has to be called after the mutex is released, so whatever it does cannot deadlock against push() or finish() waiting on m_changed. In writeFile that callback calls session->cancelCurrentQuery(). That makes the blocked read return with an error. Polling from the reading side doesn't work, because the reading side is exactly what's stuck. A timeout would be arbitrary and would still leave the export running.

The cancel must not arrive after the read has ended. Once copyOut or executeStreamed returns, the session may go on to run something else. A late cancel could hit that next statement instead. So I keep a small flag, reading, guarded by its own mutex. The failure callback checks the flag and calls cancel while holding that lock. The reading side clears the flag under the same lock whether the read returns or throws. Once reading is false, no cancel can start, and any cancel that has already started finishes before the flag flips. cancelCurrentQuery may throw itself. I swallow that, since the read will still hit the stored failure through push() when its next rows arrive.

Error reporting needs care. A read that was cancelled ends in an exception from the session, which is probably a generic "query cancelled" error. The user needs to see the disk error. So I wrap the read in a try block. On any exception I clear the flag, then call a new throwIfFailed() on the writer that rethrows m_failure if it is set, and otherwise rethrow the original exception. throwIfFailed just reads m_failure under the lock. It doesn't wait for the thread, so it is cheap to call from the catch block. The writer's destructor is still what joins the thread when the exception unwinds. On success I clear the flag before finish() as before.

One edge case is a write that fails during finish(), after the read has ended. There the flag is already false, so no cancel goes out, and finish() rethrows the failure as it does today. Another is that the BatchWriter comment now has to name throwIfFailed and the new callback. The callback runs on the writing thread, so anything it captures has to be safe to touch from there. That holds for session, because cancelling a running query from another thread is what a cancel is for, but the session side is worth a look.

A test should use a write function that throws while the session's read is blocked waiting on rows that don't come, for example a sleeping or locked statement. It should check that the export returns promptly and that the error it raises is the write error, not a cancellation error. A second test should make a write fail only in finish() and check that no cancel is sent after the read has ended.